Every strip raise or finish calls notify_all on the 64-bit moves counter in StripSignals. That counter is not the system's wait word, so the call is paid even when no thread is asleep on it. This overhead lands on the wavefront's hot path. Raises with no sleepers should cost next to nothing, and waiting threads should still wake reliably.

Today moves_ is a std::atomic<int64_t>, and Move() calls moves_.notify_all() on every raise and finish. As I understand it, the wait/notify support for 64-bit atomics on this platform probably goes through a side table or similar indirection. The 32-bit size matches the system's wait word, so a notify with nobody asleep can be little more than a read. Its cache line is already separate through alignas(64).

I'll shrink moves_ to int32_t. Moves() and AwaitMoves must take int32_t to match, and so must the `seen` in RunStrips. StagedWork::AwaitCount only accepts int64_t, so I'll turn it into a template and explicitly instantiate it for both widths. That keeps the other 64-bit counters such as done_ unchanged.

The narrower type has a range edge. A single solve's raises should stay far below the int32 limit, and I'll note that next to the field. Overflow would break the seen + 1 comparison, so if that assumption ever becomes doubtful it needs checking.

While I'm in RunStrips, the spin reads the counter line on every pause. I'll space those reads out by checking once per kPausesPerCheck pauses.

Tests should show that waiters still wake after a raise, both before and after they fall asleep, and that the 64-bit AwaitCount callers still link and behave.